Paths that users hand to the tool are not reliably turned into a full, real path on Windows. Short 8.3 names and linked folders in the path stay as typed, and a link named as the item to move or recycle could end up standing for its target. Under Wine, symbolic links created on the host are not recognised as links at all. A path with a trailing separator, or one containing wildcard characters, gives the wrong entry details. A folder listing that fails partway looks like a complete one. Links should be handled as links, and failures should be reported.

Today `list_folder` walks the folder with a do/while loop over `FindNextFileW` and stops on its first failure. A listing cut short by a real error is therefore probably indistinguishable from one that simply ran out of files. `is_name_surrogate` counts a reparse point as a link only when its tag carries the name-surrogate bit. `entry_info` passes `long_form(path)` straight to `FindFirstFileExW`. When it falls back to reading attributes directly, it classifies the entry by the directory bit alone and never looks at a reparse tag. Nothing turns a user's path into a canonical full path, and nothing decides whether text is already a full path.

Wine lists the host's symbolic links as reparse points with a tag of 0. The current test rejects those, so I widen `is_name_surrogate` so that a reparse point without a tag also counts as a link, since nothing shows it to be anything else. In `entry_info` I strip trailing separators first, because a lookup that keeps them matches nothing. I keep the separator of a root, which ends in `:\`. Any of `*?<>"` makes the text a pattern that the find call would expand, so I return `nullopt` for such text. On the attribute path I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and read its tag through `FileAttributeTagInfo`, so a link found there is reported as a link. For the listing I move the loop into a shared `detail::read_listing` helper and return its error, so an aborted walk surfaces as a failure.

The main addition is `resolve_path`. The obvious approach is to resolve the whole path with `GetFinalPathNameByHandleW`, but that follows a final link to its target, and a move or recycle of a link must act on the link itself. So I resolve only the parent folder through its links and then append the name. `GetLongPathNameW` expands short names in the result. I drop the `\\?\` prefix for that call whenever the path is short enough, because Wine returns the prefixed form without expanding it. The target is resolved separately and only as a best effort, so a dangling link still produces an entry. Both results go through `plain_form`, which removes `\\?\` from short drive paths, since the shell and Wine handle the plain form best.

Several edge cases need care. Outside the `\\?\` form the system drops trailing dots and spaces from a name, so I trim them the same way before building the path. A name that ends up empty, `.` or `..`, or a root, has no single parent to resolve through, so I resolve the whole text instead. A bare drive parent such as `C:` gets a backslash appended so that it means the root and not the current folder on that drive. Forward slashes become backslashes. Errors are split into `missing` for file-not-found and path-not-found, and `unresolved` for everything else. `is_full_path_text` accepts a drive letter, a colon and a separator, with an optional `\\?\` prefix. The POSIX side needs matching versions of `resolve_path` and `is_full_path_text`. The recycle code probably also needs its own check that the text it hands to the shell is a clean full drive path.

The test support needs a way to create host symbolic links under Wine, for example by running the host's `ln` and waiting for the link to appear. Otherwise the tag-0 case cannot be exercised, because Wine's `CreateSymbolicLinkW` reports success without creating anything.

Tests should establish the following. A host-made link under Wine lists as a link. `entry_info` on a link with a trailing separator reports a link, not the target folder. Text containing wildcards yields nothing. `resolve_path` on a link inside a linked folder returns an entry in the real folder, with the link's own name, and a separate target. Short names come back expanded. Trailing dots are trimmed. A missing path and a failure of another kind produce different errors. `is_full_path_text` rejects `C:` and relative text but accepts both `C:\` and `C:/`.